Failure reasons exist only as a scoped C++ enum, so a plain C caller of the library cannot name or compare the reason an operation failed. Reasons should come from one C-compatible set of names that C and C++ code share, without changing which reason each failure reports.

Every failure path passes a `FailureReason` enumerator to `RecordFailure`. The commit code in this file does so for a failed folder operation and for a missing staging folder, and the extraction code checks `operation.failure.reason == FailureReason::None` before copying a worker's failure. C cannot spell a scoped enum, so the reason cannot cross a C boundary as is. I could keep the enum and add a translation table at the edge, but that is a second list that can drift out of step. Instead I make the C-style reason constants the single definition and use them directly at every call site.

This is a mechanical rename across the commit, extraction, archive writer and tree walk code. `FailureDetail` and `RecordFailure` probably need their reason type changed to match; I still need to check that. The numeric values must stay stable, and `NONE` must remain the zero or default value so that the empty-failure check keeps working. A test should check that each path records the same reason as before, for example `SYSTEM` on a staging failure and `NAME_TOO_LONG` on an overlong name. It should also build a C file that reads the reason.